A recovery snapshot should load over the volume it was made from and be refused over any other. Today it can be refused over its own volume once files there were deleted or changed after the snapshot. Deleted camera pictures with only an 8.3 name lose their first character, and Windows clears the high word of a FAT32 file's first cluster when it deletes it. The tests also never cover a Quick Scan of a FAT volume rebuilt from its folders, or a fresh volume given files of the same names. Both scans need these cases covered for FAT32 and NTFS.

The source-disk tests load snapshots of real volumes over the image they came from and over a second disk. That second disk was formatted at the same places, with the same tools and settings, but holds other files. Only the files tell the two volumes apart. The Quick Scan test sets `g_nScanMode` to `kScanQuick`, calls `Choose`, and runs `RunQuickScan` inline. The Extensive Scan has a helper of its own. The rebuilt-FAT case on `first-fat-lost.vhd` only goes through the Extensive Scan. Nothing checks what happens when the user goes on using the volume after the snapshot, which is the normal situation for a recovery tool.

The loader matches listed files against directory entries by first cluster and name, and both must be exact. A deleted entry fails both. Its first byte becomes 0xE5, so a short name with no long name no longer compares equal. Windows also zeroes the high word of the FAT32 cluster. So a snapshot of a card where a few pictures were deleted afterwards is refused over that very card. The loader side needs a looser match, and the test here must prove it holds on real volumes. That looser match accepts a deleted entry whose name agrees from the second character on. It also accepts a deleted entry whose cluster is 16 bits or less and equals the low word of the listed one. A live entry still has to match exactly. Otherwise a live file elsewhere with the same low word, or a deleted file of another name, would pass.

The Quick Scan of a FAT volume rebuilt from two of its folders places the first FAT after the usual 32 reserved sectors, where nothing is left. If folder sectors are read from that FAT alone, every chain comes back empty. Probably the loader should follow the chain across the FATs and fall back to the folder's first cluster when none gives one. I want a test that asserts `g_VolumeParams.firstFat` is the partition start plus 32, so the premise is pinned. It then saves the snapshot and expects it to load over `first-fat-lost.vhd` and be refused over `other-fat-lost.vhd`.

Rather than copy the scan setup into every test, I pull the Quick Scan into a `QuickScan(p)` helper beside `ExtensiveScan`. It asserts completion, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing Quick Scan test then uses it too. A second helper runs both scans of both volumes of `first.vhd`, saves each snapshot, and expects it to load or be refused over a given image. It reopens the disk before each scan so one scan's state does not leak into the next.

With that helper, two new tests stay one line each. One loads over `first-used.vhd`. In that image files were deleted, among them a picture with only an 8.3 name, and an NTFS file was made longer, so all of these must still load. The other uses `same-names.vhd`, formatted afresh with files of the same names in the same folders in the same order, and every load must be refused. On NTFS the records there keep their numbers and places and only creation times differ. So the NTFS check must rest on something that distinguishes them, and I still need to confirm the loader compares those times. Loosening FAT matching for deleted entries must not make this case pass either.

The header comment of the file should say all this: files of the same names, loading after deletes and changes, and both scans rebuilding the FAT volume. The images themselves have to be produced with the same tools as the rest. The unit tests on the loader cover the cluster and name rules in isolation.